When I export or import labels, the file dialog opens in the program's working folder. That folder has nothing to do with the recording I'm working on. Both dialogs should open in the folder of the open recording so I don't have to browse there every time. If no folder is known, they should keep their usual starting place.

Right now ShowModalDialog and ShowModalOpenDialog build a QFileDialog and set the accept mode and file mode. The save dialog also preselects request.initialName. Neither one sets a directory, so Qt starts wherever the process happens to be. The fix is to carry a starting folder in both CSaveFileRequest and COpenFileRequest as an initialFolder field. The document fills it from the folder of GetPathName() in ExportLabels and ImportLabels. This file then applies it to the dialog before the dialog runs.

I'll put the rule in one small helper so both dialog builders do the same thing. An empty folder leaves the dialog alone, which keeps "no folder: the dialog's own choice" true for callers that don't set the field. A document that has never been saved probably yields an empty folder too. In the save dialog, setDirectory has to come before selectFile, so the bare initialName is read against the chosen folder. I'm setting the directory only, not folding the folder into selectFile, because the open dialog has no name to select. A test should check that each dialog starts in a given folder, and that an empty folder changes nothing.